When results are exported, the save dialog opens empty, in no particular folder. The operator has to make up a file name every time. If he types a name without an extension, the export fails with "Unbekanntes Dateiformat", even though he already picked FIE-XML or CSV as the file type. The dialog should propose a sensible name in the documents folder, built from the tournament and competition names as the header shows them. That name must be usable on Windows. A bare name should get the extension of the chosen type. The export date should default to the tournament's own date.

Right now ErgebnisseExportieren takes the target path as given and calls FormatVon on it. Without .xml or .csv it returns the "Unbekanntes Dateiformat" message. The dialog's DateiWahl lambda passes no starting name and ignores the filter the operator selects, so nothing connects the chosen type to the extension. Export dates come from ExportAngabenLesen, which currently gets only z.WettListe. That means it cannot see the tournament header's "Ort, Datum" line.

I plan two small helpers in the export module. MitEndung returns the path unchanged if FormatVon already recognises it, and otherwise appends ".csv" or ".xml". I prefer this to loosening FormatVon, because ErgebnisseExportieren should still reject an unknown extension when it is given one explicitly. ExportDateiVorschlag builds the proposed name. It takes TurnPara.Name1 and Name3 from WettListe, and skips the default texts "Turnierbezeichnung" and "Wettbewerbsbezeichnung". If Name3 is empty or still the placeholder, it falls back to the "Tab" entry.

For each part, control characters and the set <>:"/\|?* become blanks, runs of blanks collapse, and each part is cut to 60 characters. Trailing blanks and dots are then stripped, because Windows drops them. A part is left out if it is empty or already contained in the name so far, so a competition name already contained in the tournament name does not double it. If nothing remains, the name is "Ergebnis". Device names need care: CON, PRN, AUX, NUL and COM/LPT followed by a digit get a trailing underscore, checked on the upper-cased form via GrossAscii. The names are stored in ANSI, so the result goes through AnsiNachUtf8, since the dialog reads it as UTF-8.

Passing the whole TZustand to ExportAngabenLesen lets it fall back to the tournament date. That means updating every caller, here in ErgebnisseExportieren and in the dialog and tests. The header parsing (TurnierDatum) probably lives with ExportAngaben and needs a look there.

On the UI side, DateiWahl now takes a proposal and an out-parameter for the filter. The proposal sits in the documents folder. The chosen path goes through MitEndung, with the CSV flag set when the filter contains "*.csv". One catch: the file dialog only asked about overwriting the name as typed. If the appended extension produces a different, existing file, I have to ask through Bediener.Bejaht before writing.

Tests should pin down several things. Placeholders yield the Tab name ("Wettbewerb1.csv"). Forbidden characters and trailing blanks collapse correctly. Duplicates and device names are handled. A bare name gets the chosen extension while a known one stays. TurnierDatum parses the header variants, including month names and day ranges, and rejects impossible dates.